Bus statistics count a request as completed as soon as a reply arrives, even when that reply is too short to decode and the caller receives MalformedResponse. Such attempts should count as failures and join the current run of consecutive failures, so the five-failure warning fires as intended.

Right now registerStat bumps completed and zeroes consecutiveFailures on Success. Only afterwards does the parser discover that the reply is too short and return MalformedResponse. So an undecodable reply shows up as a completion and also breaks the failure run. A board that answers garbage between timeouts never reaches the five-failure warning. Classifying the reply before counting would mean restructuring the query path. Instead I'll let the parser take back the last completion. For that, Stat needs to remember the run that the completion cleared, in a field like runBeforeCompletion. The take-back method then decrements completed, restores consecutiveFailures from that field, and counts one failure through a shared countFailure helper, so the warning logic lives in one place.

The take-back has to do nothing if the board, command or slot has no entry, or if completed is zero. The parser must hold the statistics mutex when it calls it. Tests should check four things:
- Undecoding before any attempt leaves toJson null.
- Two timeout, timeout, success, undecodable sequences join into a single run of six that warns once.
- Completed and failure deltas in the reader test match the cases that decoded.
- The reader test covers short replies that now count as failures.